When a workspace opens, there is no way to reach the script console. Users need the real-time script console for the network and its modules to be there with every workspace, starting minimised, reachable from the main window's Window menu, and closed along with the workspace.

In TProgram::Start, the factory that builds the workspace wires up login and NewDocument on the window, then calls frame->AddWindow(window). Nothing else is set up. The workspace is going to create its own TChildRealTime console, feed it the global network's script engine and each module's script list, and keep it in a QPointer. Without a parent, that console would float as its own top-level window. So here, before the workspace itself is added, I want to put the console into the frame's MDI area through AddWindow and minimise the resulting sub-window. That keeps the workspace as the window added last.

I check RealTime() for null because the QPointer clears if the console has already gone. The workspace's destructor deletes the console's parent widget when that is a QMdiSubWindow, and deletes the console itself otherwise. That depends on AddWindow wrapping the console in a sub-window, which still needs a look. A test should confirm three things: the console shows up minimised in the Window menu, it is not a stray top-level window, and closing the workspace removes its sub-window without crashing.